When a playlist holds the same file twice in a row, moving on from the first copy (by its end, Next or Previous) is announced as the first copy again, so the count stays at [1/3] and looks stuck. The second copy should be announced at its own place, and the items after it should keep their right numbers.

Today `PlayingIndex` returns the reported index unchanged whenever it equals `run.shownIndex`, treating that as a resume or a replay. The player names a file by the first place it stands at. So when playback moves from item 0 to an identical item 1, the player reports 0 and we announce "[1/3] a" again. The neighbour check below that only runs when the reported index differs from the shown one, so it never catches this case. The index alone cannot tell a resume from a move onto a twin. I need to know that a move was asked for, and in which direction.

I will keep a `stepping` value in `RunState`. The 'n' and 'p' keys in `HandleKey`, which now needs the run, set it. So does `Step`, and so does the `PS_MediaEnded` notification (+1). `PlayingIndex` consumes it with `std::exchange`, so a later pause and resume is not misread as a move. When a step is pending, the neighbour in that direction must lie at 0 or above and below `count`, and have the same URL; only then is it taken as the item playing. The test plays a.wav, a.wav, b.wav. It expects "[2/3] a (0:00)" and "[3/3] b (0:00)" and exit code 0.